The command line can scan a path in place but cannot find duplicate files. A user who wants to free disk space needs a `tallowmere dedupe PATH` command. It should scan the same way as `scan`, including `--mft`, `--json` and `--list`. It should skip small files, with the threshold settable via `--min-size` in MiB, and print the files stored more than once.

Today the header offers ScanOptions and run_scan_command. The CliCommand variant covers serve, scan, help, version and usage errors. Dedupe needs the same inputs as scan: one path, the MFT switch, and a choice between text, json and list output. Its only numeric option is a minimum size instead of a top count. So I am adding a parallel options struct with its own Output enum. I keep min_size_mb optional, so that when it is absent the finder's default applies rather than a number fixed in the CLI. I am also adding a run_dedupe_command entry point. Because the struct mirrors ScanOptions apart from the numeric member, the scan parser can become one template that is parameterised by a pointer to the numeric member. Its error messages should then name the actual command.

The progress and error handling in run_scan_command should move into a shared in-place helper so that dedupe can reuse it. main needs a new branch in its visitor. It also needs block_console_signals to happen only on the serve path, so that Ctrl+C still ends the one-shot commands. The usage text needs the new line. Tests should pin down a few things. An absent --min-size leaves the field empty. A non-numeric value, or one that is missing, is rejected with "--min-size needs a number". Giving both --json and --list is refused. A missing path reports "dedupe needs a path".